The filename preview in the menu bar settings area shows the next LUT name, but it gives no warning when a show or note name, or the template, would put the file outside the LUT folder. The capture refuses such a name. The user only finds out after pressing capture. The settings area should flag the problem as the name is typed. It should use the capture's own wording, shown as plain text, and clear the warning once the name is acceptable again.

Right now the settings area exposes `filenamePreview()` and refreshes it from `outputFilenamePreview(settings)` on every naming change. Nothing tells the user that a show field value like "../../a/b/x" will be refused. The capture already has specific errors for this, such as `CaptureError::unsafeFilenameFromShow`, and their text comes from `errorDescription`. I don't want to write a second check with its own wording, because it would drift from what the capture actually does. So the rule side gets an `outputFilenameProblem(settings)` that returns the capture's message, or nothing. The area then adds a `filenameProblem()` label under the preview. That label is updated wherever the preview is, and hidden when there is no problem. The preview itself keeps showing the raw name, so the user sees exactly what they typed.

The message can quote user text, so the label must use `Qt::PlainText` and never read it as markup. The test should check four things. The label starts hidden. After typing "../../a/b/x" the preview starts with that text and the label is visible. The label shows the capture's show-field message in plain text. After clearing the field and typing "Alpha", the label is hidden again.